The internal helpers shared by the pixel drawing code (the surface view over a bitmap, its getter, the rectangle clip, the 16.16 conversion, the window type, the rule tag and the blend-rule dispatcher) carry names such as `_PIX_Surface` and `_PIX_DispatchBlendRule`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++. Newer helpers already live in the `pix` namespace. Every user of these helpers, including the cached-font glyph drawing, should move to properly namespaced names. Drawing behaviour must stay exactly the same.

`DrawGlyph` gets a `_PIX_Surface` through `_PIX_GetSurface` and passes it to `DrawGlyphAt`. `WithGlyphRule` wraps the copy rule in `_PIX_RuleTag` and hands every other mode to `_PIX_DispatchBlendRule`, returning false for unknown modes. These names sit in reserved identifier space. They also clash in style with code beside them that already uses `pix::kernels::GlyphArea` and `pix::FastBoxScale`.

I am putting the helpers inside `namespace pix` and dropping the `_PIX_` prefix, rather than choosing another global prefix. That matches the namespace the kernels already use and keeps the names short at call sites. The `_PIX_CombinePixels*` rule classes keep their names for now, so the tags still wrap them unchanged. Widening the rename to them would spread the change much further. The `DrawGlyphAt` definition takes the surface by const reference, so its declaration in the cached-font header has to change to the new type too. Every other user has to move in the same step, including the gradient and rect routines and the scaled blit with its resample dispatcher. Otherwise nothing compiles.

This file uses `RECT` in its signatures. That type probably reached it only indirectly through the helper header. I am adding an explicit include of the gdi header so the file does not depend on that path. This is purely a rename, so the build is the main check. A glyph test should still confirm that copy mode, each blend mode with and without source alpha, and an unknown mode behave as before. The unknown mode must still make `WithGlyphRule` return false. A null bitmap or a missing glyph must still make `DrawGlyph` return false.